A sold dog's sale cannot be changed today. When the price was entered wrong, or the buyer brings the dog back, nothing records the new price or the return. It should be possible to correct a sale or take the dog back. The change has to be stored together with an event saying what happened, so that stock, profit and sale documents stay right afterwards.

DogTable can write a whole edited row through Update, but there is no narrow way to write only the sale column of the current row. Such a write also has to carry an event of a given kind and detail, plus whatever extra writes the caller needs in the same transaction. Going through Update would drag in the pending edit state and write every dirty column. So I am adding UpdateSale. It requires a current row and refuses a row that is still being added, since that dog has no rowid in the register yet. It finishes any open read, then updates SaleColumn by the key column and goes through writeOnce with the event and the alsoWrite callback.

After the write I clear m_edit and m_dirty and reload the row. If reading it back fails, the write still stands, so I keep a copy of the old row with the new sale text and store it via keepWrittenRow. Elsewhere, the stock report has to read Corrected and Returned events next to Sold, and the GUI menus need wiring. Tests should pin down that "Correct Sale..." and "Take Back..." write nothing when no dog is shown or the shown dog is not sold.